Opening a large Anki deck (.apkg) is slow. Real decks have long HTML fields, and many keep a separate zip member for every sound or image, so importing one can stall for a noticeable time before any words appear. Reading a deck should be much faster on such decks. The result must not change: every field should read as Anki shows it, with HTML reduced to text, sounds removed and their first media name kept, cloze marks resolved, identical pairs counted once, and a very long meaning cut where the line ends.

Today `readNotes` steps through `SELECT mid, flds FROM notes` one row at a time. For each row it turns the word and meaning into a single `QString` joined by the separator. If either half `needsCleaning`, it runs `soundName` and `plainField` on each half, and both work on UTF-16 with a shared static `QRegularExpression`. It then rebuilds the pair string and inserts it into a `QSet<QString>` reserved from a `count(*)` up to `kMaxReservedPairs`. All of this runs on one thread, and each long field is copied and rescanned several times. Before that, `AnkiDeckReader::read` opens the package with `ZipArchive zip(m_bytes)`. That makes libzip read the whole central directory and convert the time of every member, and a media-heavy deck has one member per media file.

The work is mostly per-field cleaning on long text, so I want to split it across threads without making the single loop complex. I plan to copy the raw word and meaning bytes of a batch of notes into one `std::string`, recording offsets for each note. Then I clean the batch on two threads: the notes before the middle of the batch's bytes on the current thread, the rest on a helper thread. I split by bytes, not by note count, because field lengths vary a great deal. A batch holds at most `entries.maxEntries() + 1` ordinary notes and stops once it passes `kMaxBatchBytes` (16 MiB), so a deck of huge fields is never held twice in full. Reserving the whole batch up front avoids repeated copies as the buffer grows. Each batch is fully cleaned before `entries.full()` is checked again, so a deck with far more notes than the collector takes stops reading after the batch that fills it.

Sounds and cloze marks are rare, so I look for them in the UTF-8 bytes rather than in the converted text. `[sound:` marks are cut out with `find`, and the first name is kept as the recording. A mark with no closing `]` stops the search and leaves the rest of the text as it is. The cloze expression runs only when `{{c` appears. `QRegularExpression` is reentrant but not thread-safe, so it becomes `thread_local`. `plainTextFromHtml` and `needsCleaning` are now called from two threads. The rewritten HTML code keeps its state in locals and uses a `constexpr` entity table, but I still need to check that nothing it calls relies on shared mutable state. The separator check stays in bytes: a note with no separator is skipped, and a missing second separator takes the field to the end.

Deduplication becomes a `QSet<std::pair<QString, QString>>`. That removes the rebuilt joined string and the `count(*)` query, and the set grows per batch by reserving for the new notes. Pairs whose cleaned word or meaning is empty are still skipped, and the first occurrence of a pair still wins, in collection order.

For the zip side, `ZipArchive` needs a constructor that takes the member names the reader needs: "meta" and the three collection names. It hands libzip a central directory trimmed to those members, so thousands of media entries are never converted. That change belongs in the zip code, and it has to fall back to the full directory for ZIP64 or damaged archives.

Tests should pin down both areas. One deck with a thousand media members must still read exactly the expected entries. A row-per-note test should cover entity references, tags and white space, sounds giving the recording name, cloze marks resolved to their text, and a long meaning cut at the line end. Together these check that the byte-level sound handling and the two-thread split give the same fields as before.